Several sources in the expression-tree code are not laid out the way the project's formatter would lay them out. Wrapped parameter lists and conditions break earlier than the column limit requires. The hand-aligned name tables and enum lists would be reflowed into one long column if the formatter ever ran over them. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want these files to already match the formatter's output. The deliberately packed tables should stay as they are. Nothing about behaviour should change.

The expression-tree code has a few long signatures and conditions that are wrapped earlier than they need to be. Examples are TTavExprNode::DisplayAt, TTavExpr::NewNode, TTavExpr::ResetSpecifiedNodes, the comparison chain in EquivalentAt and the NewFieldNode declaration in the header. Each breaks a line well before the column limit, so a formatter pass would rejoin and rewrap them. The same pattern shows up in the evaluator's EvaluateLogicalExprAsBoolean and in the tree tests. There, NewFieldNode calls and one NewNode call are split, and trailing comments in the equivalence test are padded to a column the formatter would not choose. All of this is purely layout.

I mostly let the formatter decide. The exceptions are kTokenNames and kOperatorNames, and the small uint8_t enums such as TTavExprNodeKind through TTavSubqueryType. Those are packed several entries per line on purpose, so they stay compact and readable next to the static_assert that checks the table size against TTavExprOperatorCount. Reformatting them would give one entry per line or an arbitrary bin-packing, and every later enum addition would reflow the whole block. I could change the formatter's configuration globally instead, but that would affect every file to protect a few tables. Reordering or regrouping the entries by hand gains nothing. So I fence those regions with clang-format off/on comments and leave their contents untouched. In the source file I open the fence just before kTokenNames and close it right after the operator-names static_assert, so the static_assert lines are inside it. In the header the fence runs from TTavExprNodeKind to TTavSubqueryType.

For everything else I apply the formatter's output as it is, filling each wrapped line up to the limit. In EquivalentAt the fields compared and their order must stay exactly as they are: DataSize, Operator, Kind, ScopeKind, DataType, the token, CaseInsensitiveMatch, PartialMatch and PartialLength. Only the line breaks move. The same holds for the parameter lists of NewNode, NewFieldNode and ResetSpecifiedNodes: same types, same order, same defaults. The header declaration of NewFieldNode needs to be rewrapped along with the source so the two read the same.

The edge case worth watching is the pairing of the off/on comments. An unclosed fence would silently exempt the rest of the file from formatting. Each fence must also enclose only the tables, not the nearby comment about indent doubling or the MaxExprTreeDepth constant. It may also be worth checking other files for similar tables that should get the same treatment. I have not looked for them yet.

No new test is needed, because behaviour is unchanged. The existing tree tests are the check. They build sample trees with NewFieldNode and NewNode and exercise EquivalentAt on each field, so they should pass exactly as before. Beyond that, a formatter check run over these files should report no changes.